A "BehaviorSoundEmitter" named in level or entity data is recognised by the behavior table but never constructed, because its factory entry is empty. As a result, objects meant to play positional or ambient sound stay silent. Such entries should produce a working sound emitter behavior.

BEHAVIOR_TABLE maps behavior names to factory lambdas. Most entries, such as BehaviorLedge and BehaviorStairs, return a new instance. BehaviorScript and BehaviorSoundEmitter, however, have a nullptr factory. The name is therefore known, but whatever looks the table up gets nothing to build. I should check how the lookup handles a null factory, probably by skipping the entry or reporting it. Either way, sound emitters never attach today.

The fix is to give the entry a factory that returns a new BehaviorSoundEmitter, in the same style as its neighbours. The header, which lives under audio rather than game, needs to be included. I am leaving BehaviorScript null because that is a separate piece of work. I also need to confirm that BehaviorSoundEmitter is default-constructible, derives from Behavior, and is compiled into the same target. A test should look up "BehaviorSoundEmitter" by name and assert that the factory is non-null and returns an object. It should also check that BehaviorScript still resolves to no factory.